Choosing a form's name in the navigation tree should open that form, the way choosing one of its pages does. For a multi-copy form, it should open the first page of its first copy. Plain grouping entries such as "Forms 18.X" and "Miscellaneous" are not forms and should stay inert. Without this, users must expand each form and pick a page to get to it.

The display table already gives me what I need: `DisplayTable` lists the entries in order, and `DisplayParent` gives each entry's direct group, or -1 at the top. `TreeEntryOfPage` maps a page to its tree entry, but nothing maps a group back to a page. So I am adding a core lookup that takes a group tag and returns the page to open. I could store a page tag on each tree item instead. Keeping the rule next to the table lets the tree and the copy listing share it, and it can be tested without Qt.

I only consider group entries with negative tags, so non-negative and unknown tags return empty. A group counts as a form only if it lies in a group that itself sits at the top. That excludes top-level containers like "Forms 18.X" and "Miscellaneous".

To find the form's first page, I walk the entries after it. `DisplayParent` only gives the direct parent, so for each entry I climb parents until I reach the group's index or go above it. I stop at the first entry outside the form, and I skip nested group entries but still look at the pages inside them.

A plain page yields its tag with copy 0. A copy-command or view-copies entry yields the multi-copy tag, with the page tag as `CopyFormOf(...).Shown` times 100. That is probably the encoding for copy 0, but I still need to check it against how the tree builds copy tags.

A form with no page or copy entry returns empty. The header needs the result type, an `IsFormGroup` helper, and a signal in the tree for a chosen form.

Tests should pin down several cases:
- a page form returns its first page with copy 0
- a multi-copy form returns the right tag and copy-0 page
- "Forms 18.X" and "Miscellaneous" return empty
- non-negative or unknown tags return empty